The record-selection dialogs in the universal edit window pass what the user entered back through a shared global selection slot, and that slot is cleared and read in several places. Any other window using the same slot can affect or leak into this one. The editor should keep the entered selection to itself, per instance, so that one editor's filter never depends on global state.

Right now popUpFunctions resets the global Filtr() when the context menu opens. mnuVyber_Click runs frmVyber or frmDalsiVyber with exec() and relies on the dialog writing into that global. BuildSelection then copies Filtr() and clears it. The whole round trip goes through process-wide state. If a second editor or any other consumer touches Filtr() between the dialog closing and BuildSelection running, this editor picks up the wrong input or none. I want the dialogs' Zobraz() to hand the result back directly, and I'll store it in a per-instance optional, m_vstupVyberu, which stays empty until a dialog returns something.

The menu handler resets it instead of clearing the global. BuildSelection takes it with std::exchange so it reads and empties the value in one step, then falls back to a default SelectionInput when nothing was stored. The existing check that returns early on an empty FiltrHodnota still covers both the cancelled case and the never-opened case. With that done the using-declaration for Filtr goes away. I still need to confirm that Zobraz() returns an optional SelectionInput and stays empty on cancel. A test should check that a cancelled dialog builds no selection, and that a second BuildSelection call does not reuse the previous input.